The pass benchmark only runs when VELMOR_SIM_SCENARIO names a scenario file, and it borrows the scenario backends from the test support code to get its Wi-Fi medium, connect state and SSID answers. The namespace it runs in already says everything needed: its wl* veth links stand for the radios, and the SSID is given on the command line. I want the benchmark to run with just OUT RUNS URL SSID [--silent ADDRESS], to treat the wl* links as connected Wi-Fi on that SSID, and to answer for everything else as the real backends do.

Today main refuses to start unless VELMOR_SIM_SCENARIO is set. It then installs velmor::test::ScenarioNdisDevices and ScenarioWlanService, each wrapping the Linux backend and reading the scenario file. So the benchmark depends on the tests' scenario support, and the SSID it is told to expect (argv[4]) and the SSID the scenario file reports are two separate inputs. They can disagree, and then a pass that should find the router would not. The namespace is made of veths, not radios, so the real backends alone would never report Wi-Fi.

I'll put the fakes in the benchmark itself, in the anonymous namespace, and keep them as small as the bench needs. For NDIS, a VethRadios wraps LinuxNdisDevices and steps in only for links whose name starts with "wl", and only for OID_GEN_PHYSICAL_MEDIUM and OID_GEN_MEDIA_CONNECT_STATUS. It answers NdisPhysicalMediumNative802_11 or NdisMediaStateConnected, writes sizeof(DWORD), and returns ERROR_SUCCESS. Existence and every other OID still come from the kernel, so a wl* name that isn't actually present in the namespace still fails Exists the same way the real backend would.

For WLAN, a VethWlanService opens the real LinuxWlanService and wraps whatever client it gets in a VethWlanClient that carries the SSID. Inside a namespace with no nl80211 device the real open can fail. I don't want that to end the run, so when it fails the wrapper holds no real client and still returns ERROR_SUCCESS. With no real client, EnumInterfaces starts from an empty list, QueryCurrentConnection returns ERROR_NOT_FOUND for non-radio names, and Close returns ERROR_SUCCESS. EnumInterfaces then appends the bench's known veth radios, wlsil0 and wlsim0, but only the ones if_nametoindex finds, so a run without the silent link doesn't list an interface that isn't there. QueryCurrentConnection hands back the SSID for any wl* name.

A wrapper around the real backends is better than writing a new scenario file on the fly or keeping the test classes with a generated file. It removes the environment variable, the separate SSID source and the build dependency on the test support code. The names come straight from how the namespace is set up, so the fake stays close to the truth. One thing to watch: the NDIS override copies a DWORD into the caller's span without checking its size. Callers of these two OIDs probably pass a DWORD-sized buffer, but that still needs a look.

Beyond the classes, I need to drop the scenario include and add net/if.h for if_nametoindex and platform/base/errors.h for the error codes. The usage line loses the VELMOR_SIM_SCENARIO prefix, and the check becomes just argc < 5. The header comment should say where the answers now come from. Whatever script launches pass_bench probably still exports the variable. That does no harm, but it should be checked and cleaned up.

To verify, I'd run the bench in the namespace. A pass given the router's SSID should end its check thread and leave the absent window alone, exactly as it did under the scenario file. It should behave the same with and without wlsil0 present, with --silent holding the port, and on a host where the real WLAN service cannot open. The pass and get timings should come out comparable to before, because the wrappers only change where the answers come from.